When a section or row is copied from one shape to another, references to the section's own rows move to follow them, and Geometry references are renumbered. This happens only when a reference names no sheet. A formula that names its own shape explicitly, such as "Sheet.5!Scratch.X1" in Sheet.5, is treated like a reference to a different shape. It is left pointing at the old row or section number, and the check that refuses self-referencing formulas also skips it. A shape's references to itself by name should move exactly like unqualified ones. References to genuinely other shapes must stay untouched.

Today the copy code tells the source's own references from foreign ones purely by whether the sheet selector is `SheetKind::Self` with an empty collection. `OwnRowRefusal` skips anything else. The rewrite helpers `ShiftRows`, `FollowRows` and `RenameGeometry` pass bare shifts and section numbers down to `ResolveReferencesToSelf`, `ResolveReferencesToRows`, `ResolveGeometryRowReferences` and `ResolveGeometryReferencesToSelf`. `RenameGeometry` also calls `ResolveReferences` with `Places::Unqualified`. On the text side, any "!" before the label counts as qualified, so "Sheet.5!Scratch.X1" written in Sheet.5 is frozen. It should shift.

The cause is that nothing knows the source's reference name. So the first step is to carry it. I'll add a `self` string to `RowMove`, filled from `run.SourceName(source)`. That is a new CopyRun accessor that caches the run source's NameID so it is asked for once per run. With the name in the move, the helpers can take the whole `RowMove` by reference instead of loose shift/section/rows arguments. The argument lists were already drifting: `FollowRows` took section then shift, while `ShiftRows` took shift then section.

Capturing `move` by reference in the returned lambdas needs care. In `CopyOneRow`, `ReadRows`, `CopySection` and `WriteGeometry`, the move is a local that outlives the immediate `WriteStep` or call that uses the function. That holds as long as nobody stores the lambda past that call, which I should keep true. `CopySection` builds a move with null rows even when the section is not whole. It only passes `ShiftRows(run, move)` when `wholeSection`, so the rows pointer is never dereferenced there. `FollowRows` dereferences `*move.rows` and is only chosen when rows is non-null.

For the parsed side of the refusal check, I'll write a small `NamesSource(sheet, self)`. It returns true for Self, for a ById selector whose "Sheet.<id>" equals self, and for ThePage or TheDoc when self is that name. Any collection qualifier means it is not the source. The alternative is comparing rendered sheet text, which would misjudge quoting. Switching on the parsed kind avoids that.

The textual rewriters need the same judgement on raw strings. The other file gains `NamesOtherSheet`. It strips an optional quote, requires the qualifier to end with self, and then checks that the character before self is not a name character. That way "MySheet.5" or "Sheet.15" does not pass as "Sheet.5", while "1+Sheet.5!" does. An empty self treats every qualified reference as foreign, which keeps the old behaviour when the name is unknown. `ResolveReferences` then takes self instead of `Places::Unqualified`. `ReadRows` still runs the general `ResolveReferences` with `run.sheetNameMap` afterwards, and that step is unchanged.

Tests should pin down several things. `NamesOtherSheet` needs coverage of prefix and suffix collisions, quoted names, ThePage, and empty self. A Geometry rename should renumber "Sheet.5!Geometry2.Y1" inside parentheses but leave "Sheet.15!" alone. `ResolveReferencesToSelf` should shift "Sheet.5!Scratch.X1" while leaving "Sheet.4!" untouched. The copy-level test should put a whole Scratch section on a shape whose formula names itself and another rectangle, and check that only the self-named row reference moves.